The archive-window tests each carry their own copies of the same small helpers. There is one for inserting a PL_Tab row with its full set of default columns, one for finding a named child control on Form_Playlist_Fundus, one for listing the shown titles, one for feeding a string of yes/no answers to the scripted dialogs, one for reading PL1 back, and one for counting export files in the Kadenzo_Fundus folder. These copies have drifted slightly in form and make every test longer than its intent. The tests should share one common set of archive test helpers, so that each test states only what is specific to it. Test behaviour must stay unchanged.

In this test file, `zeile` builds a PL_Tab row by calling `insertRow` with every column spelled out. Title, path, register, open flag and AF1 come from the caller. AF2, AF3 and AF5 are empty, and AF4 is the fixed stamp "240101_1000". A local template `teil<T>` looks up a named child of Form_Playlist_Fundus and calls qFatal if it is missing. `playliste` runs a literal SELECT over PL1 ordered by PL1_Id. The batch-copy test turns the 'j'/'n' answer string into answerYes/answerNo calls in an inline loop. The export tests count files through QDir on `program.path("Kadenzo_Fundus")`. The sibling archive tests repeat the same helpers almost word for word: `gezeigteTitel`, `teil`, an `antworten` loop, `aktuellerTitel`, and a key press and release pair sent by hand. The cause is plain duplication. Each test file grew its own copy, and nobody pulled them together.

I want one shared support header that the archive tests can all include, next to program_fixture.h and testdb.h. It should provide `archiveRow(db, titel, overrides)`, which fills in the defaults every copy used and lets the caller override only the columns it cares about. It should also provide `archiveControl<T>(name)` for the child lookup with the same fatal failure, and `answerInTurn(dialogs, string)` for the answer sequence. Two more pieces belong in the fixture or the test database support. One is `playlistRows(db)` for the PL1 read. The other is `archiveFolderFiles(pattern)` on ProgramFixture, which replaces the QDir expression. The sibling files also need `shownTitles`, `archiveCurrent`, `markedTitles` and the key-sending helpers, so I will write those at the same time.

I could leave `zeile` in place and only shorten its body, or remove it and call `archiveRow` directly. In this file `zeile` takes six parameters and the four-row fixture calls it repeatedly, so I keep it as a thin wrapper that forwards APfad, AReg, AOpen and AF1. The shared `archiveRow` must then default AF2, AF3 and AF5 to empty and AF4 to "240101_1000", exactly as before. Otherwise the playlist rows that tests derive from these records could change. Its APfad default probably follows the other copies, "I:/Regs/<titel>.RGT", with AReg "0" and AOpen "OFF". Here APfad, AReg and AOpen are always passed explicitly, so these defaults do not reach this file's rows.

Some edge cases need care. `answerInTurn` must keep the old mapping: 'j' means yes and any other character means no. One sibling copy tested `c == 'j'` with an else branch, and this file used a ternary on `'j'`; both map the same way. `playlistRows` must select the same columns in the same order as today: BSORT, BTITEL, BLaufw, BPFAD, BRegBk, BFileName, BREG, BOPEN, ordered by PL1_Id. Otherwise the joined strings no longer match `Playlistzeilen`. `archiveFolderFiles` must list only files matching the glob in Kadenzo_Fundus, not directories. The failed-export test points the folder path elsewhere, restores it, and then checks that no "Fundus_in_Textform_*" file exists there, so the helper has to look at the folder beneath the program path and not at `Key2::Fundusordner`.

The `using testsupport::insertRow` declaration goes away here because nothing in this file uses it any more. The new using-declarations bring in the helpers this file calls. The local `teil` template disappears.

No new tests are needed. The existing ones pin down the behaviour, including exact PL1 contents, dialog sequences and the number of export files. If all of them still pass after the helpers move into shared support, the move kept behaviour intact. I still need to run the whole archive suite, because the sibling files change in the same way.